The rack description type exposes its per-slot array as a member named "slots". Qt front ends are about to include this header. Qt treats "slots" as a reserved keyword by default, so the rack view will not compile in those builds, or will compile to the wrong thing. The per-slot views need a member name that Qt code can include cleanly. Every existing reader and test should keep seeing the same text, unknown-module and widening values.

Today RackView holds `std::array<SlotView, kSlots> slots` next to `configTexts` and `AnalogPointsPresent`. DescribeRack fills each element through `view.slots[m]`, setting the text, the unknownModule flag and widenFirstConfig. Several places read that member: this rack view test, the default-rack simulator test, and the fuzz check. The member name is fine as plain C++. The trouble is that Qt defines `slots` as a macro unless no-keywords mode is on. A Qt front end that includes the header probably gets the member name rewritten or rejected.

I could ask every Qt consumer to build with QT_NO_KEYWORDS. That pushes the burden onto each front end and is easy to forget. Renaming the one member to `slotViews` costs little and fixes the header for everyone. I'll add a short comment on the member saying why it isn't called "slots", so nobody renames it back. The struct's layout, the SlotView fields and the fill logic stay exactly as they are; only the spelling of the accessor changes.

The other readers have to change with it: DescribeRack's loop, the fuzz CheckView, the default-rack test, and this test's expectations. Those expectations cover value and config text per slot, the unknownModule flag, and widenFirstConfig for config slot 0 versus value slots 0, 1 and 2. The tests should still pin down the same values, read through the new name. Any other code that uses `.slots` on a RackView probably needs a search before the rename is complete.